Something besides the update window needs to check the program's update server. Today only the window knows how to set that check up, and the setup is mixed in with its hooks. Other code also cannot tell whether the window is offering an update right now. Both are needed so another check matches the window's and does not overlap it.

Right now `TfrmUpdate::ConfigureWebUpdate` fills in the member `WebUpdate` field by field: agent, silent connect, URL from `ControlFileUrl()`, the extra CA file, version check, log name, refusal and notice logging, and the trusted keys. If `TrustedUpdateKeys()` throws, it logs the error and clears the URL. It also wires up `Messages`, `Shell`, event pumping and the restart answers. Those last ones need a window, so a caller without a window cannot reuse any of this. Copying the settings elsewhere would let the two copies drift apart. I'll move the window-free part into a free function that takes any `TWebUpdate`. The window then calls that function and adds its own hooks. I'm also setting the fetch helper (`DefaultFetchProgram()`) there, so both paths fetch through it.

The key-load failure stays as it is: log it, clear the URL, and with no URL nothing is fetched or checked. The header says the function throws nothing except `std::bad_alloc`. That holds because the only throwing call is wrapped.

I'm also adding an `Offering()` accessor. It is true while `OfferUpdate` runs, so another checker can stay out of the way. `offering_` still has to be set and reset around `OfferUpdate`, and that reset must also happen on early return.

Tests should pin down three things. A configured object carries the control URL and the helper. Unreadable keys leave the URL empty. `Offering()` is false both before and after an offer.